Preference keys such as "ov.photosLibraryPath" and "ov.deletionCheck" are typed as string literals at every call site, in both the CLI and the app. A typo in any one of them would silently read or write the wrong setting. The key names should be defined once and shared, so that readers and writers cannot drift apart.

In openSession, the --library option calls Config::setOverride with the literal "ov.photosLibraryPath". photosLibraryPath() reads the same key through Config::value, also as a literal. Nothing ties the two strings together, so a misspelling on either side would compile cleanly, and the override would quietly be ignored. The same pattern repeats for other keys: deletionCheck, osxphotosPath, the Supabase URL and anon key, the uv and osxphotos version settings, osxphotosStopGraceMs, and exportedDestinationPath.

I'll put the key names in a single platform header of named constants and include it wherever a key is read or written. An enum or typed wrapper would also work, but the Config and Preferences calls already accept plain string keys, so string constants fit with no API change.

The constant values must match the current literals exactly, or settings users already have stored would no longer be found. The environment variable names passed alongside the keys stay as they are. A test should check that --library still overrides the library path that photosLibraryPath() resolves.